The "Create PDF" zone plate dialog writes the drawing without saying whether a printer can reproduce it. The outer rings of a small plate are often far finer than a printer dot, and the user only finds out when the printout is useless. While the enlargement is being typed, the dialog should show the plate's size on paper and the width of its outer ring in dots at a printer resolution the user enters. It should mark the ring in red when it is too fine and say how much to enlarge. It should remember that resolution. This is advice only and must never block a save. The plate should also be savable as an SVG image, not only as a PDF.

Today the dialog asks for polarity and enlargement, refuses an oversized page, runs a save dialog that returns a bare file name, and hands it to WritePdf. SaveDialogCanClose only sees that name, so it cannot tell which file type the user picked. To offer SVG beside PDF, the save dialog has to report the chosen name filter as well. What comes back therefore becomes a small struct holding the completed name and an svg flag, and WritePdf becomes WritePlate, which dispatches on that flag. A name the user already ended in .pdf or .svg should win over the filter. Any other name gets the extension of the chosen filter, so completion has to happen once, in one helper, so that the overwrite question and the write agree on the same file.

For the print check I need the plate itself in the dialog, not just the inputs. So I keep a tools::TZonePlateValues member and include the zone plate header here. UpdatePrintCheck runs on every edit of the factor, the checkbox or edPrinterDpi. It needs the enlargement exactly as Save would use it, so I factor that into Magnification(), which returns an optional that is empty while the factor would be refused. In that case the line stays blank rather than showing a wrong size. An empty factor with the box checked means true size. A resolution outside the field's accepted range should also clear the line. The red warning should name the smallest enlargement that reaches a ring width of 3 dots.

The resolution is stored as PrinterDpi only when a plate is actually saved, through StorePrinterDpi. I keep the value read at open as m_storedDpi, and fall back to the default when it is missing, out of range or damaged. The dialog has to grow to fit the new field and line. Tests should pin down the exact line text and red state across factors and resolutions, a refused factor giving no line, the remembered resolution, and an SVG written when that filter is chosen.